The results-site export writes whichever competition is globally "current" when it runs, not the competition this window was opened on. If the current competition changes meanwhile, the wrong competition's results get published, and failure reports name the wrong competition too. The export and its failure reports should both use the window's own competition.

Right now ResultsSiteWindow::Write_Site passes currentCompetition() to Write_Results_Site. That value is built from the app-wide Current_Competition_Id, Current_Competition_Name and Current_Competition_Date. On a PublishError it also builds a FailureContext inline from tr::app::Current_Competition_Id. So both the export and its report follow the global state. The related windows are being moved to a competition each window holds for itself. EventCheckList, which this window probably derives from, gains ownCompetition() built from competitionId(), competitionName() and competitionDate(). I'll call ownCompetition() here and use the shared where("Write results site") helper for the failure report, instead of writing the context inline. That matches ResultsPagesWindow and keeps every report keyed to the same competition.

Nothing else in this function has to change. I still need to check that the header no longer declares currentCompetition(). A test should open the window on one competition, make another one current, and then confirm two things: the export writes the first competition's results, and a forced PublishError is reported with the first competition's id.